The program links Qt Multimedia directly for its sound cues. Every start therefore pulls in the multimedia stack, and a machine without those libraries cannot run the program at all, even though cues are optional feedback. Sound playback should become an optional part that is installed beside the program or in the library directory. When it is missing or fails to load, the program should still run with silent cues and log a warning. Start-up of the main menu should not wait on the sound libraries.

Right now prepareCues builds a SoundEffectBackend directly, so this file includes soundeffectbackend.h and the executable is tied to Qt Multimedia at link time. To cut that tie, this file must stop naming the concrete class. Instead it should obtain a CueBackend at run time from a shared module, orvalen_sound.so. The module exports an extern "C" factory, orvalen_make_cue_backend, which returns a new SoundEffectBackend. I'm using QLibrary with a plain C symbol rather than a Qt plugin interface because CueBackend is already an abstract interface and one factory is all that is needed.

The search order matters. It checks the application directory first, so a build tree works. Next it checks ORVALEN_MODULE_RELATIVE_DIR resolved against that directory, then the absolute ORVALEN_MODULE_DIR. Duplicates are removed, and the current working directory is never searched. Each candidate must be a readable file before loading is attempted. If the symbol is missing or the factory returns null, I warn with the path and QLibrary's errorString and move on to the next folder. If nothing loads, I warn once and return a SilentBackend whose play returns nullptr, which matches the no-sound-server behaviour the rest of the code already handles. The library must never be unloaded, because voices and the backend live until stopCues runs from the post routine. So the QLibrary object goes out of scope without calling unload. The module path macros have to come from the build system, which still needs a look.

The test realBackendNeverFails should fail on any "sound module" warning, which proves the module really loads from one of the searched folders under CI. Separately, main should trigger prepareCues on the menu's first Paint event rather than on a zero timer. Loading the module is now heavier work, and it should not delay the first frame.